When a supplier's credit note is cut and the books are saved by another program without it, its record stays behind. After reopening, a new customer invoice can be given the same number. A picture of that invoice then wrongly picks up the stale supplier record as its own. The picture should show only the invoice of the matching kind, so cut-and-paste checks compare the right thing.

In cutPicture, the section for the invoice of the business pages walks both business.customerInvoiceArray and business.supplierInvoiceArray. It reports an invoice as the transaction's own whenever invoice->transactionId() equals the id, whatever list the invoice is in. Two records can carry the same number: the leftover record of a supplier's credit note gone for good, and a new customer invoice that reused its number. In that case the picture prints both as "invoice of". The program itself looks only in the list of the transaction's kind, so the picture should do the same.

I take the type from transaction->Get_mTransactionType() once, before the loops. An invoice then counts as the transaction's own only if the list matches the type: kCustomerInvoice for the customer array, kSupplierInvoice for the supplier array. I leave the payment matching through paymentTransactionIdArray as it is, because the kind check applies only to the own-invoice test. To pin this down, a kept series replays the exact case: a customer invoice given the credit note's number, cut, another Cut answered Cancel, then pasted back.